When a note is pasted, or a clef is inserted, at a place that falls on an existing note's heads (just right of its X but within a head's width), the existing note stays put. The new item then overlaps it. The new item should go before that note, and the note should move right with the rest.

Today the header declares ShiftWhatBelongsToNotes. It moves the symbols, texts and graphic anchors at or right of a column. InsertClef pairs it with two ShiftNotesRight calls. Paste calls MakeRoomAt directly at place.X. In both cases "at or right of" is measured against the note's X. A click or paste place a little past a note's X, but still on its heads, leaves that note standing, and what comes in lands inside the head. I want one helper to replace that declaration: RoomPlaceAt. It pulls `at` back to the X of any note or rest whose heads it falls on. It leaves `at` as is where it falls on none. It uses a new layout::HeadsAcross, which counts a displaced chord head to the right of an up stem.

Pulling back can land `at` on the heads of the note before. So I loop until nothing moves. Grace notes are not collected, because they go on with the note they lead into. I use the returned place both for MakeRoomAt and for where the clef or pasted note goes. InsertClef then calls MakeRoomAt instead of its own shifting, so ShiftWhatBelongsToNotes can go. Tests should cover a place inside a head, a place on a displaced up-stem head, a chain of overlapping heads, and a place clear of heads, which should stay unchanged.